In the gross-income (IngBrutos) report, a body line can be printed right against the footer rule when it only just fits above it. The body should keep a small gap above the rule so the footer stays clearly separated and readable on every page.

Today ImprimirIngBrutos::Reservar passes pr.ScaleHeight() - kPie to SaltarPaginaSiNoCabe as its limit. A row whose height lands exactly on that limit is kept on the page, and it ends flush with the footer rule. I could make kPie larger, but kPie sets where the rule and the footer lines sit, so that would move the footer itself. A separate body-only margin, subtracted only in Reservar, leaves the footer where it is and pushes rows that would crowd the rule onto the next page. Every row goes through Reservar, so the single limit covers headings, totals and body rows alike. The exact value of the margin is probably the main thing to settle.

In the IngBrutos test for the printed read, the check that the absent text does not appear is a bare EXPECT_FALSE after an unbraced if. gtest's EXPECT macros probably expand to an if/else, which some compilers flag as a dangling else. I am adding braces there while I am working in that file. A test should confirm that page breaks still keep every expected line and the matching staPanel1 total. Ideally it should also check that no body line ends within the margin of the rule.